The same "is this point strictly inside this rectangle" test is written out twice as a local lambda: once in FewBendsPath and once in SearchedWayHolds. Both copies must stay identical, because the few-bends search and the check that a searched way still holds have to agree on which obstacles a stub is allowed to start or end inside. If one copy is changed later and the other is not, routes could be accepted by one check and rejected by the other. I want one shared definition for both, with routing behaviour unchanged.

Right now FewBendsPath and SearchedWayHolds each define an `inside` lambda that returns true only when p.x is strictly between r.left and r.right and p.y is strictly between r.bottom and r.top. A point exactly on an edge counts as outside. FewBendsPath uses it to skip obstacles whose box contains the start s or the end t when looking for a block along a leg. SearchedWayHolds uses it the same way. It also uses it on the box grown by kClearance minus kHairOfClearance, to decide whether to test the segment against the raw box or the grown one. Both places must match the grid search's rule, which the comment puts as "by their frames, a box crossed that a stub ends inside".

I'll move the predicate into one file-level helper, StrictlyInside, and call it from both places. The name states the strict comparison, so nobody later "fixes" it to a closed test by mistake. I'll keep it a free function next to the other geometry helpers, not a PageRect member, because the strictness is a routing rule and not a general rectangle property. Before adding it, I need to check whether a helper like this already exists in the file or in a shared header. I also need to make sure it is declared before FewBendsPath. The argument order stays rectangle first, then point, so each call reads the same as before.

This should change no behaviour. The existing routing tests should pass as they are. A useful test to add pins the boundary: an endpoint lying exactly on an obstacle's edge still makes that obstacle count as a blocker. A second test covers an endpoint strictly inside the grown box but outside the raw box: SearchedWayHolds should then test the segment against the raw box.